Recordings whose file names are long, near the file system's 255-byte limit for a single name, cannot be tagged today. Tagging fails with "name too long" while it sets up its working copy, so those files are left untagged even though nothing is wrong with them. Any recording that can be written should be taggable, whatever its name. Also, when tagging fails, the reason it reports should name the file and give the system error that actually caused the failure, so people can act on the message.

Replacement::Create builds its temporary name from the recording's own name. It takes the parent directory and adds a hidden entry made of a dot, the full file name and a ".tagging-XXXXXX" suffix, then hands that to mkostemp. This keeps the copy next to the target, so the final rename stays within one directory. The cost is that the temporary name is always longer than the recording's name. Once the recording's name is near the 255-byte limit, the temporary name goes past it, mkostemp fails, and Create reports "cannot create a file next to …". So the file can never be tagged.

One option is to cut the embedded name short so the pattern fits. That means counting bytes, possibly splitting a multibyte character, and reasoning about the limit. All of that only serves readability: a human could tell which recording a stray copy belonged to. A fixed short hidden pattern fits under any name. It still starts with a dot, so nobody mistakes a half-written copy for a recording. It still sits in the target's directory, so the rename is unchanged. mkostemp already makes names unique, so two taggings in one directory at the same time do not collide. The header comment describes the hidden name, so it has to change to match. Any code elsewhere that recognises leftover copies by the old ".name.tagging-" shape probably needs a look.

One edge case is a bare relative file name. Its parent_path is empty, so the pattern becomes just the hidden name relative to the working directory. That is still the target's directory, as before. The trade-off is that a copy left behind by a crash no longer says which recording it was made for. I accept that: the prefix still marks it as a tagging leftover.

The error texts have a quieter problem. Every failure path computes the reason as one expression, a string literal plus a path plus ": " plus SystemReason(errno). The compiler is free to read errno late, after the concatenations have allocated, and allocation may change errno. The message can then name the wrong cause, or none. I read errno into a local right after the failing call, with the write path choosing EIO for a zero-byte write as it does now. Then I build the text from that local. This applies in Create, the write and read loops, Commit's fchmod/fdatasync and rename branches, and the open/fstat checks in TagId3 and TagOgg. The wording of each message stays as it is. The header now promises that the reason names the file and gives the system's error text, and this makes that promise hold.

Tests should tag an ID3 file and an Ogg file whose names are exactly 255 bytes. Each should succeed, with the tags read back and the permission bits kept. Afterwards the directory should contain no hidden leftover. A forced failure, such as a directory the process cannot write to, should return false, leave the file's bytes unchanged, and give a reason that contains the file's path and the matching system text, for example permission denied.